Signing in to Tunewell takes three things from pages the site sends back: the hidden passcode, the hidden mpc value, and the red error message. Today each is copied whole from the sign-in form page and the reply, however large those pages are. The form page is also kept in memory while the login body is built and posted. A huge or malformed page can therefore cost a lot of memory and produce an enormous form value or status message. Each of these pieces should be kept short, cut cleanly at a UTF-8 character boundary, and the form page should not be held once its values have been read.

SignIn fetches the form page into a const string and calls web::GetBody twice, for the passcode and for mpc. It calls it once more on the reply to find the error span. GetBody returns a full std::string of whatever sits between the markers, so a page with no closing marker nearby, or one built to be large, yields an arbitrarily long copy. That copy then goes into BuildFormBody or the status check. The form page itself stays alive until the function returns, across the post and the event processing.

The real values are only a few characters long, so I will cap each at kLongestSiteText, which is 1024 bytes. I will use web::GetBodyView, which returns a view into the page, so nothing is copied before the cut. I will then take web::Utf8Prefix of the view and copy only that prefix. Simply truncating GetBody's result would still make the full-size copy first, and a fixed byte cut could split a multibyte character in the error text that reaches the status bar. Wrapping this in a small SiteText helper keeps the three call sites uniform. Once passcode and mpc are read, I swap formPage with an empty string to release its memory before the post. That means formPage can no longer be const.

Edge cases: a failed fetch still gives empty values and the post goes ahead. An empty error still means success. GetBodyView returns empty on kFalse, the same as before. A test should check that a long passcode or error text is cut to at most 1024 bytes without ending mid-character, and that short values pass through unchanged.